The print tests repeat the same setup in several places. Rendering the top 100 mm of page 1 onto a white 10-dots-per-millimetre image is copied into both the picture-placement test and the GiroCode test. The letterhead test writes its deliberately broken image file with hand-rolled QFile calls, even though other test files already have a shared helper for writing bytes. The overview-list test also pins the exact wording of the print confirmation, which has nothing to do with list layout. The tests should be shorter and share their setup, and they should check only the behaviour they are named for, so that wording changes don't break them.

Two tests in this file currently build the same raster by hand. Each creates a 2100 × 1000 RGB32 QImage, sets 10000 dots per metre on both axes, fills it white, opens a QPainter, calls renderPage for page 0 with some margins, and ends the painter. The picture test passes MarginValues{4.0f, 6.0f} and the GiroCode test passes an empty MarginValues{}. Otherwise the two blocks differ only in the page model they render, and the only difference between their comments is that the GiroCode one also says it is the upper part of the page. Any later test that wants to look at pixels or feed a scanner would copy the block a third time.

I'll put this into one free function next to the existing list() helper. It takes the PageModel and an optional MarginValues that defaults to empty, and it returns the finished image by value. The GiroCode call then needs no margins argument and behaves as it does today. The picture test passes its 4/6 offsets. Returning the image only after painter.end() matters, because GiroCode saves it to a PNG for zbarimg right away. The comment on the helper will give the size (210 × 100 mm) and the resolution, so the dark(x, y) lambda's multiply-by-ten still reads naturally. A fixture would be the obvious alternative, but these tests have no shared state, and a plain function fits the other helpers in the file. The existing pixel assertions and the zbar decode stay as they are. They are what show that the helper paints exactly what the inline code painted.

The letterhead test writes "kein Bild" as a broken JPEG by opening a QFile, writing, checking that 9 bytes went out, and flushing. Another test file is moving its own writeFile onto testfiles::writeBytes from support/TestDatabaseFile.h, so I'll include that header here and call the helper inside the same ASSERT_TRUE together with logo.save(good). I still need to check that writeBytes returns success only when every byte is written, which is probably the case given how it is used elsewhere. The old code opened the file without Truncate, which doesn't matter in a fresh QTemporaryDir. After the change I should also check whether anything else in this file still needs QFile before touching includes.

In HeadingRowsAndTotal..., one expectation compares printTitle() plus printQuestion() to a literal German sentence. That is the text of a confirmation prompt, not part of the headings, rows, totals or pagination the test is named for. It ties an unrelated layout test to exact wording, misspelling included, so any rewording would fail a layout test for no layout reason. Other tests in this round are loosening similar exact-text checks in the same way, for example the printer-dialog error prompt and the test sheet's texts. I'll drop this line and keep the listAmount formatting check that follows, because that one covers column alignment.

Edge cases are few. The helper always renders page index 0 and only the upper 100 mm. Both callers need exactly that: the picture sits 10 mm down with a 20 mm height, and the GiroCode lies in the letterhead area. If a future caller needs a lower region or another page, it should get its own parameters then, not guesses now. Default arguments on a function in an anonymous namespace cause no linkage issues.

What the tests must still show: the pixel probes around 146.5/4.5 and 185.5/23.5 are dark, and the probes just outside that rectangle are light, so the margins really shift the picture. zbarimg still decodes the transfer from the rendered invoice. The broken logo file still exists for Kopf_drucken to reject.